When a run fails because a data folder or file is missing, the status message names only the host path. Users know these locations by their C: drive names, such as C:\MERIDAXPROJECT\KISHUFUKUSHO\, and cannot easily match the message to that folder. The message should also give the C: drive name of the path.

The failure status for a missing folder is built from the step label, the text "エラー: フォルダがありません" and the host path. In this test that is drive.data() / "KISHUFUKUSHO". The host path is where the test drive is set up, not the location the user thinks in. I want the message to keep the host path and add the C: drive form in parentheses after it. A folder gets a trailing backslash, for example " (C:\\MERIDAXPROJECT\\KISHUFUKUSHO\\)", and a file keeps its own name. I keep the host path because it is what actually failed on disk. I add the C: drive form instead of replacing the host path, which helps anyone working with the test drive.

The message is probably built in one shared place, since the runners for SE, UM, HN, 着差 and 計算 fail in the same way. Each of their tests needs the same new expectation. This test should check the whole string exactly. It should also confirm that a failed step still writes nothing: recordCount stays 3 and the earlier files still read "old".